On X11, forms that belong to another window lose that tie after the program is minimised, hidden to the tray or restored. An owned form that stayed minimised while its owner was hidden comes back owned by nothing. A click on the owner then covers it.

Forms marked to stay on top also stop doing so after the window manager's own minimise and restore. They get stacked like any other window. Owned forms should stay above their owners, and stay-on-top forms should stay above everything, after every restore.

Today the application's window bookkeeping tracks which forms are minimised or hidden and settles state after the window manager reports changes. RaiseInOrder walks the forms with owners before what they own and calls raise() on each visible one. The intent is that an owned window ends up above its owner. That only works if the window manager still knows who owns whom, and on X it learns that from WM_TRANSIENT_FOR. It reads that property as the form maps, and it drops the link when the owner is withdrawn. A form that stayed mapped because it was minimised is never told again. So after the owner returns it is ownerless, and raising in order cannot help. A click on the owner then stacks the owner above it.

Stay-on-top has a similar cause. The window manager reads _NET_WM_STATE_ABOVE when a window first maps. After its own minimise and a fresh show, some window managers stack the form normally. There is also a wrinkle for stay-on-top forms with no owner. Qt marks a tool window as transient for the program's group, so the window manager stacks it among the program's windows instead of above the desktop. For those forms I want to delete WM_TRANSIENT_FOR outright.

I could look for a Qt-level trick, such as toggling setTransientParent or re-setting window flags, to make Qt rewrite the properties. But toggling flags recreates or remaps native windows, which would fight the minimise tracking this class already does carefully. Going to xcb directly is narrower. I write WM_TRANSIENT_FOR with the transientParent's winId. I send the EWMH client message to the root window with action add, the ABOVE atom and source indication application. The connection comes from QNativeInterface::QX11Application, and only when platformName is "xcb". The tests run on the offscreen platform, where every helper must silently do nothing. I intern the two atoms once into function-local statics. If interning fails they are XCB_ATOM_NONE and I bail out.

When to restate matters, because forms map back in arbitrary order. I call the helpers from RaiseInOrder for each visible form before raise(). Beyond that, I queue a single deferred pass over VisibleForms after every Show event on a form, every Reported state change and every Settle. A pending flag coalesces the bursts into one pass. Deferring means the owner has mapped by the time the owned form's property is rewritten. For stay-on-top forms I also queue KeepAbove after the Show. The form has to be mapped for the state message to count, so the queued call guards it with a QPointer in case the form dies first. KeepAbove also rechecks isVisible, the window handle and the WindowStaysOnTopHint flag.

Edge cases: forms without a windowHandle or without a transientParent skip the restate. Winids are cast to xcb_window_t. I flush at the end of each helper so the window manager sees it promptly. I need QGuiApplication, xcb/xcb.h and the C headers for strlen and free. The build probably needs xcb linked, which still needs a look. Separately, the main form's centring moves into PlaceCentred, which sets the frame position when the window exists but is not visible. Message boxes now record their owner window.

Tests run offscreen, so the X behaviour itself is out of their reach. What a test can pin is that nothing breaks there, that minimise and restore bookkeeping is unchanged, and that boxes raised from the wizard record the wizard as owner. Verifying the stacking needs a manual check under a real X window manager. The check is minimise, hide to tray, restore, then click the owner, and confirm owned and stay-on-top forms remain above.